When an automatic export of the receipt fails after a card payment is approved, Pagar still returns the receipt, but a COM client has no way to ask the printing object what went wrong. It has to catch the last progress message at the right moment. The printing object should report the last operation's printing failure and clear it after an operation that prints nothing. This must work through both the vtable and IDispatch, and existing clients of IzorTefImpressao must keep working unchanged.

This header holds the interface IDs and DISPID namespaces for the type library. IzorTefImpressao already has its members numbered up to ImpressaoAutomatica = 206. I can't add a property to IzorTefImpressao itself. Its IID and vtable layout are a published contract, and older clients compiled against them would break. So I'll define a new interface, IzorTefImpressao2, that derives from IzorTefImpressao, give it a fresh GUID, and add one read-only BSTR property, UltimoErro, with DISPID 207. That number continues the base's numbering, so the new ID cannot collide with any of the base's members. The header needs the new IID constant and a dispid_IzorTefImpressao2 namespace, with a comment saying the base interface never changes.

Outside this file, the type library has to describe the new interface as dual, with the base as its parent. The printing COM object then has to serve the new interface while still answering for the old one. If its adapter does not support the new state, get_UltimoErro probably returns E_NOTIMPL. Tests should check four things. The type info has 7 + 12 + 1 functions. The new getter's vtable offset comes after the base's slots. GetIDsOfNames returns 207. And a failing export sets UltimoErro to the last progress message, which a denied payment then clears.